The map compiler can't yet produce visibility data: nothing records which leaves can see which, so the game has no way to skip drawing parts of a level hidden from the player. We want the compiler to be able to write visible sets, numbered to match the leaves in the map file it writes. Large maps also compile with no sign of progress. We want an optional report of how long each stage took, shown only when a compile runs past about a second, so quick compiles stay quiet.

Today `mapc_compile` runs its passes one after another and records only the total time in `out.seconds`. The stages are surface CSG, the BSP build, portals and the outside flood, the leak check, the quad tree, standing spots, the level checks, lighting, navigation and the map text. The portals built on `cut` are used for the leak check and for deciding which faces face the void, and then they are dropped. Visibility has to be worked out from those portals and the cut tree. But the file that gets written describes `out.tree`, the tree rebuilt by `mapc_tree_quads`, where every face becomes a chain of quad nodes and the nodes are renumbered.

The hard part is numbering. Leaves of `cut` don't line up with leaves of the map file, so a visible set indexed by cut leaves would point at the wrong leaves. `copy_quads` already visits each cut node once and creates its replacement. So I'll have it fill an optional `node_map`: for a leaf, the new leaf; for an inner node, the first node of its chain. `mapc_leaf_numbers` then walks the final tree front before back and gives each leaf its position in file order, with -1 for inner nodes. Putting the two together gives every cut leaf its file leaf number. Inner cut nodes map to the head of a chain, which is an inner node, so they get -1. The extra solid leaves on the backs of chains have no cut node, and the vis data never names them. This seemed better than computing vis on the quad tree, which has no portals, or renumbering the map writer's output after the fact. The map argument defaults to null, so other callers of `mapc_tree_quads` are unaffected.

The visible sets are built only when `options.vis` is set. They come after the map text, and so after the leak check. A leaking map returns early and never reaches vis, so vis only uses portals on a sealed level. `mapc_vis_file` gets the cut-to-file numbering, the leaf count and the final face count. I still need to check how it handles solid or outside leaves that come out as -1.

For progress I'll add a small clock local to the compile. At each named pass it formats a line with the time since the previous pass. While the total is at most one second it holds those lines. The first time a pass ends after one second, it prints everything held and from then on prints each line as it arrives, flushing stdout. A compile that finishes within a second prints nothing. The clock starts before `check_brushes`, so the "surface" line also counts brush checks and texture size lookup. That seems acceptable, but it should be clear from the pass names.

Other things to change: `mapc_options` needs `progress` and `vis`, `mapc_result` needs `vis_file`, the header needs the new signatures, and the command-line front end probably has to set the options and write the vis file next to the map. The line buffer is 256 bytes. A very long file name would truncate the line, which is harmless.

Tests should pin down that leaf numbers from `mapc_leaf_numbers` follow the map file's front-first order, with -1 on inner nodes and a count equal to the number of leaves. They should also check that every empty cut leaf lands on a file leaf whose solidity matches, on a map whose faces split into several quads. Vis output should only appear when requested, and compiles under a second should print no pass lines.